Redrawing the waveform plot costs too much processor time, and the per-drawing goal of under 2 ms is tight, especially on a large 1920 x 1080 view. The axis lines should be drawn with less painter overhead, so that the plot renders faster and looks exactly the same.

Today RenderWaveform opens a QPainter on the image, sets the font and the Axis pen, and then walks pic.lines. For every line whose pen is PlotPen::Axis it calls drawLine once. Each of those calls goes through the painter's per-primitive dispatch on its own. I want to collect the axis segments into a QVector<QLine>, reserved to the size of pic.lines so that it never reallocates, and then hand them to drawLines in a single call. The pen stays the same. Drawing order relative to the labels also stays the same, because the batch is still drawn before DrawLabels and before the pen changes to Grid.

The grid loop that follows has the same shape and could be batched the same way later. An empty axis vector is harmless. The benchmark reports processor time next to wall time, because wall time on a shared machine is unreliable. That figure should drop while a pixel comparison of the rendered image stays identical.